Right after a student logs in, the exam offer button stays hidden. It stays hidden until the windows' own connection has moved to the class server and the next periodic exam check runs, which can be up to half a minute later. The student should see an open exam straight after login. The half-minute re-check should keep working as before.

Today MainWindow::refreshExam asks the class server for exam offers only when ctx_.server exists and ctx_.store.gConn.isServer() is already true. Just after login the windows still read the practice file, and the worker has not yet reached the server. So the login-time refresh skips the server, and the offer only appears on a later round. The cleaner fix is to drop the isServer condition and ask whenever a server object exists. The exams belong to the server anyway. The worker answers asynchronously through examOffersRead, and it answers with nothing when it cannot reach the server, so a failed attempt leaves the button hidden and harms nothing. Switching the windows' connection early or blocking the login would be heavier than this.

The test has to change order. Right after loginAs the button is still hidden, then it becomes visible with the exact exam text within the timeout, before we wait on gConn.isServer(). Once the server is reached, a manual refreshExam must not answer synchronously (the spy count stays 0), and the asynchronous answer must still arrive and keep the offer visible.